Scripts in a movie cannot yet load other movies into levels. When frame actions call getURL with a target like "_level1", the player should read the named SWF from disk, either by a path relative to the playing movie or by an absolute file:// URL. It should then show that movie on top of the main one. A broken or unreadable file should produce only a trace warning ("Error opening URL '…'"), not a failure, so movies that pull in extra levels play as they would in Flash.

Today the player's script runner probably has no real getUrl handling for level targets, and the stage has no way to fetch a movie file. So a getUrl to "_level1" does nothing. I'm giving the stage a movie loader that the player provides. Player::Impl::loadFile checks that the path is a regular file, caps the size, parses it, and caches the parsed definition by path. On the script side, localFilePath resolves relative paths against the movie's folder, takes absolute paths and file:// URLs, and refuses other schemes. The load finishes at the end of the frame, so the loaded level runs on the following step. That is why the test steps twice. A parse failure should turn into the "Error opening URL" trace and not abort playback.

The test should pin down several things. The level movie gets its own dictionary, so its shape id 1 must not collide with the main movie's id 1. The level's own frame script must run and trace its _root as "_level1". Rendering should layer the level over _level0: at (20,20) the green square from the level shows, and at (50,40) the main movie's blue shows through. The bytes for garbage.swf start with a plausible signature but are truncated, which checks that a parse error only warns. Loading it by an absolute file:// URL into _level2 also covers that path form. I'm adding this as a new PlayerLoading test next to the existing Player tests.